An incremental run that re-parses only a few changed files still loads every stored symbol in the repository up front, just to seed name resolution for those files. On large repositories this makes small edits cost about as much as a full read of the nodes table. Seeding should fetch only the symbols for names the changed files actually use. Resolution results must stay exactly as they are in a full run.

Today parse_step calls get_node_symbols(repo_id), which reads every node joined to its file path in file_id and id order. group_by_file buckets the rows by path, and seed_in_order flattens them in walk order while skipping the changed paths. The whole nodes table crosses into memory no matter how few files changed. The parser can ask for symbols by name through a lookup callback, so I'll replace the eager seed with an object that answers per name. get_node_symbols takes the name and uses the name index. The statement is prepare_cached, since it runs once per name.

The order must match what the full seed would have given: file by file in walk order, each file's symbols in writing order. The constructor records the walk position of every path in `paths` that isn't in `changed`. Rows for unknown or changed paths are dropped. Each name's rows arrive ordered by file_id and id, so a stable sort on walk position keeps each file's writing order. The map holds string_views into `paths`, so the caller's vectors must outlive the object. A lookup can now fail inside the parser. I capture the DbError in the callback and, if parsing fails, return that error rather than logging it as a parse failure. Tests should check that the seed order equals the old full-table order when walk order differs from file_id order, that changed files are excluded, and that a database error surfaces as an error.